The stop-to-clipboard benchmark measures the wrong thing. While whisper.cpp transcribes, the benchmark waits for the result in a way that keeps one CPU core busy. The running program waits idle instead, so the benchmark's timing is worse than what a user actually sees.

The benchmark's startup has a second problem. It installs the whole Linux platform layer, including key monitors and accessibility, even though it only needs the front application, the pasteboard and synthetic key posting. If one of those unused parts fails to install, the benchmark refuses to run.

The benchmark should wait the way the program does and set up only what it exercises.

At present `PipelineStopToClipboard` starts transcription with `WhisperTranscriber::transcribe` and then calls `runEventLoopUntil` with a predicate on `onClipboard`. That helper probably keeps re-checking the flag, which means a core spins while whisper.cpp wants every core it can get. The measured time therefore includes contention the real program never has. My fix is a `QEventLoop` that blocks in `exec()`, with `quit()` called from the completion callback just after `onClipboard` is set. Afterwards I read `onClipboard` to choose between returning `std::nullopt` and the elapsed seconds.

I considered tuning the polling helper to sleep between checks, and rejected it. Sleeping adds its own latency to a measurement that is in milliseconds, and it still does not match how the application waits.

There is one edge case with the local loop. If the callback fired synchronously before `exec()` began, `quit()` would be a no-op and `exec()` would block forever. I need to confirm that `WhisperTranscriber::transcribe` always reports back through the event loop, probably by posting from its worker thread to the main thread, and never calls the callback inline.

I am also giving up the old helper's failure path: a waiting loop has no timeout. That matches the program, but a hang will now stall the benchmark instead of failing it.

In `main`, `LinuxPlatform::install()` returns an optional problem string, and any problem aborts the run. It also installs capabilities the benchmarks never touch. I will install only what is used: `Service<FrontApplication>` with `LinuxFrontApplication`, `Service<Pasteboard>` with `LinuxPasteboard`, and `Service<KeyEventPoster>` with `LinuxKeyEventPoster`. These calls return nothing to check, so the early `return 1` goes away.

This needs the `PlatformService.h` header and the three Linux headers in place of `LinuxPlatform.h`, plus `<QEventLoop>`. I still need to check whether `TextInjector` or `PasteRoundTrip` reach any other service, such as accessibility. If they do, that capability must be installed here too.

The test to run is both benchmarks end to end. They should still report times, and `PipelineStopToClipboard` should finish without hanging.